When Vorn Ai runs under a file-size limit (for example `ulimit -f`), the preferences save at quit goes past the limit. The system then ends the whole process with a signal, so it does not quit cleanly, and it may leave partial files beside the stored preferences. It should behave like any other save failure instead. It should open its document and quit normally with exit code 0. It should say on standard error why the preferences were not saved, as a well-punctuated line. It should leave the preferences folder exactly as it was.

Under a lowered RLIMIT_FSIZE, a write that crosses the limit makes the kernel send SIGXFSZ. By default that signal ends the process. The settings store already takes each save step itself so that it can report the cause the system gave for a failed step. None of that reporting runs, because the process dies inside the write and never sees the failed call. So the fix is to make such writes fail with an error instead of a signal. I think that belongs at the very start of applicationMain, before anything writes, through a small Linux platform helper that probably ignores SIGXFSZ. Once the signal is ignored, the write returns EFBIG, and the existing failure path names it "File too large". The alternative is handling the error inside the store alone, but that would not stop the signal, so it has to be process-wide.

While checking the message, I see that the system-reason sentence has no full stop. The English text is "The system reports: %1" and the Japanese is "システムからの報告：%1". strerror texts carry no final period. As a dialog that passes, but on standard error the alert is joined onto one line. There, "File too large Preferences changed…" reads as a run-on. I want to add the full stop to both catalogue entries ("%1." and "%1。") and update the shell-text test rows to match. I also want a check of the one-line form, so that every sentence still ends with a stop.

There are two limits worth testing, 100 and 0. With 100, the lock can probably be taken but the rewritten file cannot be written. With 0, not even the lock can be written. In both cases I expect the same result. The run exits normally with code 0 and the version is launched once. Standard error contains the exact "could not be saved to “…”. The system reports: File too large. Preferences changed in this run are lost." line. The config folder lists only app.vornai.VornAi.conf, with its stored bytes unchanged. That last check pins down that a failed temp write or lock write is cleaned up and nothing is left beside the file.

The limit is inherited by everything the binary starts, including the fake Illustrator script, which records its launch by writing a file. That write is not ours to limit. So I insert "ulimit -f unlimited" right after the script's "#!/bin/sh" line. For that to work, the child modifier must lower only rlim_cur and keep rlim_max from getrlimit, so the script can raise the soft limit back.

The store's header comment should also describe the save steps accurately. Those steps include removing what killed saves left behind, keeping the old file's owner, group and mode, and syncing the folder. I need to check that the implementation really does each of them before the comment claims it.